The progress line's "time left" needs to be correct right at the one-hour boundary. Exactly one hour remaining should read "1:00:00 left", and one second less should read "59:59 left". Nothing currently checks that edge, so an off-by-one in the switch from minutes to hours could go unnoticed.

The data-driven rows feed a tuple into the progress formatter and compare the whole string. The tuple looks like files done, bytes done, bytes total and elapsed milliseconds. The existing "hours left" row covers a remaining time well past an hour (1:06:39), and the other rows cover short times. No row sits right on 3600 seconds. That is where the formatter picks between the m:ss and h:mm:ss forms, and a strict versus non-strict comparison would print either "60:00" or "1:00:00". I suspect the current cutoff may be on the wrong side, so the formatter probably needs a look and possibly a fix alongside this.

I am pinning both sides of the boundary with a rate of exactly 1 MB/s, so remaining megabytes equal remaining seconds. With 3601 MB total and 1 MB done, 3600 seconds remain and the expected text is "1:00:00 left". With 3600 MB total, 3599 seconds remain and the expected text is "59:59 left". Both totals round to "3.6 GB", which also checks that the size part stays stable across the pair.